The template export command should report every failure in English, as the rest of its output does. Read and write errors now come from translatable texts, and building the program's windows switches those texts to the built-in language. So a refused write probably comes out in Russian.

writeTemplate points ProgramFolder at an empty folder, constructs AllWindows, and then restores the path. It does this so the windows use their built-in texts. As the comment I'm adding says, building them also chooses a language for Reasons. Messages such as "Unable to write to %1" from IniFile's writeError now go through Reasons::text instead of fixed English literals. After the windows exist, any failure while writing the template file would be in that built-in language, while the command's other messages stay in English.

I could try to stop the windows from picking a language. But that choice is a side effect of their construction, which the command needs. The simplest fix is to return Reasons to English with useEnglish() right after the windows are built, before the IniFile is opened and written. A test should make the template path unwritable and expect the English "Unable to write to" text. The language template test that shares this state likewise resets to English first.